The layout code and its tests refer to buttons and panes by opaque array slots and terse names: npc[2], bo_but[5], yin, gunt, Web1, Web9 and so on. Nobody reading a test like "npc[4].left()" can tell which control it checks without cross-referencing the window setup. The sidebar and side-box layouts also work out whether they are open by matching the Chinese tooltip text on a button. I want these rects and fields to carry descriptive names, with no change to the geometry, so the layout formulas and their tests read as what they mean.

Right now `MainLayout` holds `std::array<QRect, 17> npc` and `std::array<QRect, 9> bo_but`, plus `yin` and `Web9`. `SidebarLayout` has `npc6` and `Web1`, `SideboxLayout` has `npc10`, `npc11`, `npc12`, `Weby`, `Web3` and `Web4`, and the player sizes use `gunt_height` and `gunt`. `main_layout` fills these by raw index. In `MainWindow`, `layout_sidebar` decides whether the side bar is shown by comparing `npc[6]->tip()` with "关闭侧栏". `layout_sidebox` decides whether the box is open by checking that `npc[7]`'s tooltip does not contain "打开". The tests then assert on `m.npc[2]`, `m.bo_but[6]` and similar, and the meaning lives only in comments such as "close, maximise, minimise…".

I keep the arrays as arrays. The window code loops over index lists like {2, 1, 0, 5, 3, 15, 4, 7, 8, 9, 13, 14} and over 0..8 for the transport buttons, so I rename them `frame_buttons` and `transport_buttons`. Named index constants come from a small header included by the layout header: `kCloseButton`, `kTopmostButton`, `kStopButton`, `kPlayPauseButton`, `kSideBarGrip`, `kLogoButton` and the rest. A struct of named members would read better per field, but it would break those loops and the widget-side arrays that share the same indexing. The lone fields get plain renames: `volume_track`, `tv_pane`, `side_bar_grip`, `catalogue_pane`, `sub_tab_bar`, `network_tasks_tab`, `local_list_tab`, `software_ad_pane`, `network_list_pane`, `local_list_pane`, and `seek_track`/`seek_track_height`. Names I can't give a meaning to with confidence stay as they are for now: `zz`, `ying`, `Pic1` through `Pic3`, `jia`, `webe`, `bo_zt`, `QvodC`. Renaming them wrongly would be worse than leaving them.

The tooltip checks are fragile. They tie layout to UI strings, and a translation or tooltip edit would silently flip the layout. I replace them with `side_bar_shown` and `side_box_open` members on the window. Whatever toggles the grip and the side-box button now has to update those flags where it currently swaps the tooltip, and that still needs a look. The initial values must match the tooltips the buttons start with, or the first layout comes out inverted. `paint_npc` becomes `paint_frame_button` for consistency. The widget-side `npc`, `bo_but`, `Web*`, `yin` and `gunt` members are renamed in step, so every place that touches them needs updating too: setup, event handlers and skin painting.

Edge cases are mostly about indexes staying identical. `frame_buttons[kCloseButton]` must still be slot 2 and `kTopmostButton` slot 4, because the test's `order` array {2, 1, 0, 5, 3, 15, 4} still uses raw numbers against named lookups. If a constant drifts, that order check catches it, but the loop in `layout_main`, which uses raw numbers on both sides, does not. The comment noting that only slots 0-5, 7, 8, 9, 13, 14, 15 and 16 are filled stays true, because the logo is still slot 16 and the grip and sub-tabs are placed by the sidebar and side-box layouts.

The geometry itself doesn't move. Every offset (W - 38, the 24-pixel steps, 21 for topmost, (W - 120) / 2, W - 47 and the 26 spacing, T + 4 for shutdown) carries over unchanged. So the existing tests should pass with only the names substituted, and that is what I want them to pin down.

In the tests I swap each access for its named form and keep every numeric expectation. The close button's right edge is W - 6. Each title button abuts its neighbour and is 19 tall. The topmost button's left is W - 38 - 5 * 24 - 21. The transport row runs stop, previous, play, next, mute and volume without overlap. The logo rect is (10, T - 2, 45, 38). `tv_pane` is `zz` grown by 2 each way. The side-bar grip sits 4 pixels from the right edge when hidden and is centred when shown. `catalogue_pane` is `Pic1` expanded by 2. The seek track ends at 499. The compact `web_player_pane` starts at -20.